Every start builds the word index for verbs and objects as soon as the tables are read, even when the player only sees the first page and no word is ever looked up. That work should happen only when a word is first looked up, so that such starts no longer pay for it. Lookups must return the same results as before.

Right now IndexWords takes a mutable World and has to be called whenever the tables have been read. VerbEntriesNaming and ObjectsNaming then read world.wordIndex directly: they check longestList and hash into verbEntries or objects. So the cost lands at load time, and a start that shows its first page and looks up nothing still pays it. I want the lookups to build the index themselves on first use. They take a const World, so I will mark wordIndex mutable, give WordIndex a built flag, and let IndexWords take a const World as well. It can still be called early by anyone who wants the cost up front. A private helper will check built and build on demand. Each lookup calls it once before the length check, and everything after that reads the now-filled index.

IndexWords sets built itself, so an explicit call is not repeated later. A World whose tables are read again should start with an empty index, but the places that reload tables and now call IndexWords still need a look to make sure they reset wordIndex or just drop the call. I'll also check whether a World is ever shared across threads, because a lazy build through a mutable member is not synchronised. Tests should pin down three things: the first lookup with no prior IndexWords gives the same results as an eager build, a word longer than longestList still returns nothing, and repeated lookups do not rebuild.